When the X server behind the player's window is killed or shut down while the player is idle and waiting for input, the player does not end cleanly. Xlib's broken-connection handling returns into SDL, and SDL does not survive that, so the player does not reliably end with the usual reason. What is wanted: while waiting for input, the player notices that the server has closed the connection and ends in its own time, with the same "the window is gone: the X display … does not answer any more" reason it gives when there was no display at all.

Today the trap installs an Xlib I/O error handler, RecordBrokenConnection, which sets ConnectionBroken. If the view is not inside a TWaitingForEvents scope, the handler writes the reason to stderr and calls _Exit(1). Inside that scope, which the view opens around SDL_WaitEventTimeout, the handler returns. The per-display exit handler, KeepRunning, then returns as well, so Xlib marks the display broken and gives control back to SDL. The plan was for SDL to get no events after that, for DisplayGone to report the broken flag, and for the view to throw the reason. The weak point is that step of going back into SDL. SDL is in the middle of its own call when Xlib finds the break, and it does not survive being resumed from there.

So I want to stop relying on Xlib to tell me. I'll look at the socket myself before SDL reads from it. Watch already has the display from SDL_GetWindowWMInfo, so I can keep its ConnectionNumber in an atomic that starts at -1. DisplayGone then does a non-blocking recv with MSG_PEEK and MSG_DONTWAIT for one byte. A return of 0 means the server closed the connection in order. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR means the connection is broken. In either case I latch ConnectionBroken. A positive return, or would-block, means the connection is alive. Because the byte is only peeked, Xlib still reads it later. DisplayGone can no longer be const, so EndIfDisplayGone loses its const too.

Once the check is mine, the I/O error handler only fires when Xlib runs into the break first, in the middle of some request. Nothing useful can happen after that, so it becomes EndOnBrokenConnection: it writes the reason and calls _Exit(1) every time. KeepRunning, the XSetIOErrorExitHandler call and TWaitingForEvents all go away. The header comment should explain the new split between the two paths.

The view's wait has to change to match. SDL_WaitEventTimeout would block inside SDL and read the dead socket on its own, so I can't use it. WaitForInput will check DisplayGone first, then drain whatever SDL already has through SDL_PollEvent. Only if nothing came does it poll() the connection for POLLIN up to the deadline, check DisplayGone again, and drain once more. Draining before the wait matters because Xlib and SDL may already hold queued events that never show up on the socket. poll also wakes on hang-up, so a server that goes away during the wait ends that wait early.

Some edge cases need care. If the server sends data and then closes, the peek sees bytes and reports the connection alive. SDL consumes those bytes, and a later look finds the close. There is a small window where Xlib could hit the break during that drain, and then the handler path ends the program with the same reason, which is acceptable. WaitForDisplay only watches the X connection, so SDL events that don't arrive on that socket won't wake it early, though the deadline still bounds the wait. I should probably check whether anything depends on that. Before Watch runs the connection is -1: DisplayGone just returns the flag, and WaitForDisplay returns at once without waiting. That only matters if WaitForInput can run before Watch, which still needs checking. The constructor resets the connection to -1 along with the other state.

A test should run the player against a disposable X server, kill the server while the player sits waiting for input, and check that the player exits with status 1 and prints the reason naming that display, without hanging or crashing. A second test should confirm that closing the window from another client, for example with xdotool windowclose, still ends as a close, so the window-gone handling hasn't changed.